The comment dialog is built twice, once by the curve editor's dialogs and once by the characteristic editor's dialogs. Each copy repeats the same setup: a modal window whose Escape and close button do nothing, OK as the default button, and a text box cut off at 999 characters with the cursor kept in place. When one copy is fixed, the other drifts. Both editors should share one comment dialog that behaves identically. The curve editor's existing accessors for the comment window and its UI should keep working for the tests.

Right now Kurvendialoge owns a raw QDialog pointer, kommentar_, which is an OhneAbbruch instance whose reject() is a no-op. It also holds a unique_ptr to Ui::KOMM1PNL, connects OK to accept, and attaches a textChanged lambda. That lambda trims the QPlainTextEdit to kKommentarZeichen (999) and restores the cursor position, capped at 999. Kommentardialog sets the title "Comment - curve N", loads the Latin-1 text, and calls exec(). It then converts the result through KommentarAusText and hides the window. The characteristic dialogs carry the same pair of members, so this logic is probably duplicated there.

I'm moving all of that into a widgets::Kommentardialog owned through a unique_ptr. It exposes Zeigen(title, text), which returns the stored string, plus Fenster() and Ui() so tests can still reach the window and the KOMM1PNL fields. Because the header then needs Ui::KOMM1PNL and QDialog through that include, the forward declarations of QDialog, QWidget and KOMM1PNL go away. kKommentarZeichen and KommentarAusText also leave this header, since the limit now belongs to the shared widget. KommentarVorschau and kVorschauZeichen stay here, because the 30-character preview is curve-specific. Kommentarfenster() and KommentarUi() now forward to the shared widget, so I'm moving them to the source file. The punkt and gerade dialogs switch to a shared DialogEinrichten helper, replacing the hand-rolled loop.

Tests should pin down the following: Escape leaves the dialog open, pasting more than 999 characters truncates the text without jumping the cursor, the returned string is Latin-1 and capped, and the window title includes curve index plus one. Callers of KommentarAusText or kKommentarZeichen elsewhere still need a look.